Hovering the pointer over a video's seek bar shows nothing today. The user wants a small preview of the frame at that point, with the time and the chapter's title, so they can find a place without seeking blind. Songs should get no preview.

This header holds the plain media types the engine and the widgets share: open errors, chapters and the like. It has no type for a picture, yet the preview core will draw frames into memory and hand them across the engine's previewReady signal to the seek bar's popup. That calls for a small value type that carries the pixel buffer, its width and height, and the stride per row. The pixels are 32-bit, blue, green, red and an unused byte, which is the layout QImage's RGB32 probably expects, so the widget can wrap the buffer without converting it.

I hold the buffer in a shared_ptr<void> rather than copying it into a QImage on the core's side. The signal and whatever image wraps it can then share ownership, and the memory goes away when the last user lets go. A default-constructed value with no pixels is the "no frame" case, tested with isNull(). qsizetype for the stride needs QtGlobal, and shared_ptr needs memory. The tests should check that a video shows a picture that is not black, at the right size and aspect, and that a song, or a file opened past the plan, shows none.